When a MySQL-to-Oracle copy meets a very large text or bytes value, one that fills a batch by itself, the bytes are held a third time between the client's row and Oracle's own copy. The copy should pass such values without that extra copy, so memory stays lower.

Today RowBuffer offers writeKept, which copies the caller's bytes into the batch through keepBytes. The copy loop only takes text and bytes directly when they are at most kKeptValueLimit in size. Larger values fall back to the general path. So a value big enough to fill a batch alone is held in the client's row, again in an allocation of its own, and once more by the target. I want a way to write the value that refers to the caller's bytes with QByteArray::fromRawData and does not copy them. The caller must then keep those bytes unchanged until the batch is sent or discarded.

I declare writeReferenced beside writeKept, with the same column check. Both share a private writeBytes that builds the OracleValue from a QByteArray, so the text/number/bytes choice lives in one place. A separate copying class would only duplicate that. The copy loop picks the referenced path at kReferencedValueLimit, which equals kBatchByteCap, and sets refersToRow_. It probably then has to send the batch, and wait for it, before the next read replaces the row. The CopyRows part of that still needs a look. Tests should check that a value at exactly that size arrives intact. They should also check that one between the two limits still takes the fallback, and that a batch is not sent after its row buffer has been reused.